Collision and merge warnings name targets and dependencies as bare "unit::target", for example "u::lib". The package is left out, so when several packages are built it is unclear which target is meant. These names should carry the package, as in "p/u::lib", matching how targets are shown elsewhere.

Today the warnings about dependency outputs build names by hand. In warnOutputCollision, warnPathMergedIntoPath and DependencyOutputStore (describedOutput and appendNested), the text is formatted from QualifiedTargetName's unit and target fields joined with "::". That drops the package, so a warning says "in target u::app" even though the target sits in package p. I will route every one of these through the existing shownName(). That keeps the format in one place and makes sure each message prints the same form the rest of the tool uses. Repeating the package-prefix logic at each call site would invite the copies to drift apart.

The "[u::app]" log prefix comes from elsewhere and keeps its current form in these tests. The "'lib' of" short form, used when the unit and namespace match, still prints only the target. The describedOutput output strings now include the package, for example "'p/lib::objs'". The GNU messages test and the output-collision test need their expected text updated. Those tests should pin the exact full strings, in both the dependency and target positions.